Turning loop mode off is only checked while the rotor is in a run phase. Nobody checks what happens if it is switched off during the pause between runs. In that case the head must not send a start when the pause would have ended: the rotor should stay stopped, and a stop should still go out because its state is not known. Without this, a rotor the user has just switched off could start turning again on its own.

Today loopModeOffStopsARunningRotor starts the loop, switches loop mode off at once, and expects exactly "start", "start", "stop". It waits 1300 ms past the end of the run phase that was in progress to make sure nothing else follows. It then reads the state so the head knows the rotor stands still, toggles loop mode on and off, and checks that no more commands go out. The other branch of the loop, the pause after a run, is not covered. There a pending timer would normally fire a start, and that start must not come after loop mode is off. I should check that RotorHead::setLoopMode(false) cancels the pause timer as well as the run one. If it doesn't, I'll fix it alongside this test.

I'd rather make the existing test data-driven than copy it. The tail, where switching off sends nothing once the rotor is known to be still, is the same for both phases. With an inPause column and an expected command list, both rows run the same code. To be sure the rotor is in a pause, I wait until the log holds three commands, which marks the end of the run phase, with a 3000 ms timeout. Only then do I switch loop mode off.

For the pause row I expect "start", "start", "stop", "stop". Switching off sends its own stop, because the head still does not know the rotor stands still, and no start arrives after the 1300 ms wait. The final check compares the count to the length of the expected list rather than a fixed 3. That way both rows prove that, once the state has been read, toggling loop mode sends nothing more.